The command-line convert has no way to tell me how big a result will be before I make it. To learn whether a GIF fits a size limit, I have to run the whole conversion, check the file, and delete it. I want a convert option, `--estimate`, that prints the expected size of the result and writes nothing. It should honour the same range, size and effect options as a real run. It should work with several videos, naming each one when there is more than one, and it should still exit with the usual codes for failures and interruptions.

Today RunConvert parses the options into TConvertOptions, builds the ConversionSettings, and then takes one of two paths. With several videos and no batch item, it hands off to RunBatch. Otherwise it loads the single video inline. That inline block calls LoadVideo and prints the load message and detail on failure. It checks Interrupted, and it runs ApplyWorkRange inside a try so that a TUsageError becomes kExitUsage. Then it applies the user size as smUserDefined with width and height, and the effect if one was given. These steps have to follow the load, because loading resets them. Nothing in this file can produce a size without writing an output. The estimating itself probably lives in the new size-estimate code and in a PrintEstimate that the cli estimate header should provide. Its exact behaviour and return values still need a check on my side.

An estimate has to see exactly the settings a real run would use, so it needs that same load-then-apply sequence. I will not duplicate the block. I'll lift it into a helper, LoadWithOptions, which returns std::optional<int>: empty when everything is ready, otherwise the exit code the caller should return. The single-video path then shrinks to one call that returns the code if there is one. Its behaviour stays the same: the same messages, the same exit codes, and the same order of load, interrupt check, range, size and effect.

The option itself is a plain flag in ReadOptions that sets options.Estimate, plus a line in kConvertUsage saying nothing is written. In RunConvert, the estimate branch has to come before the RunBatch hand-off. Otherwise several videos would start real conversions in parallel. It also has to come before the single-video path, which probably goes on to choose output folders and write. Estimating every video serially, one after another, keeps the output readable and avoids spawning batch items for something cheap.

EstimateEach loops over options.Videos, and each video gets its own decoder, PlayerState and a copy of the chosen settings. This matters because LoadVideo mutates the settings, and one video's work range must not leak into the next. When LoadWithOptions succeeds, PrintEstimate runs with the video name as a label only when there is more than one video. A single estimate then prints bare. The exit code is the first non-zero result, but the loop keeps going so that the later videos still get their estimates. An interrupt returns InterruptedExitCode at once rather than continuing through the list.

There are edge cases to watch. A bad --start or --end for one video yields kExitUsage for that video while the others are still estimated. A load failure gives kExitFailure. Does Interrupted need checking after PrintEstimate too? The estimate runs sample conversions, and a Ctrl-C there should stop the loop, so yes; I check it after each video. Options that only matter for writing, like --overwrite or the output folder, are simply ignored under --estimate. That seems right, since nothing is written.

Tests should pin several things. --estimate writes no files into the output folder. A single video prints without a name label, while several videos print one labelled line each. Range and --size options change the estimate the same way they change a real run. A missing file gives kExitFailure while the other videos are still reported, and an empty range gives kExitUsage. The plain single-video conversion should also be checked to behave as before now that it goes through the helper.